Numbers typed into boxes are read in the user's locale, but some numbers Qt itself writes for that locale do not read back. Swedish writes its minus as U+2212, some right-to-left locales wrap signs in invisible direction marks, some use an exponent written as "×10^", and some use their own digits. Today all of these are refused as no number, so a user who copies a shown value or types with their own keyboard symbols gets an error. Every number the locale displays should read back as that same number, and plain ASCII digits and signs should still work.

ReadTypedNumber trims the text and, where the decimal point is not ".", refuses any "." and replaces the locale's decimal point with ".". It then hands the result to IsPlainNumber and ReadPlainNumber. It never maps the locale's minus or plus, exponent, or digits, and it does not remove direction marks. So "−1,5" under Swedish fails, and so does anything Arabic or Persian that Qt has prefixed with U+061C or U+200E.

I want to turn the text into the plain notation one symbol at a time, the way the locale writes numbers. First I strip the direction marks U+200E, U+200F and U+061C, because a copy may or may not keep them, and then I trim. The exponent has to be replaced before the digits and signs, because some exponent strings contain digits ("×10^") or a sign. I take the locale's exponential with its marks stripped and replace it with "e", ignoring case. Next come the digits. The zero digit may lie outside 16 bits (Chakma, Adlam), so I work on UCS-4 and shift each char in the range from zero to zero plus nine. I leave ASCII digits alone because people type them everywhere. After that, the point rule applies as before, and last the locale's negative and positive signs become "-" and "+". The ASCII signs already pass through unchanged. Mapping each symbol like this is better than adding special cases to IsPlainNumber, because the plain notation stays the single grammar for the value.

Callers sometimes need the normalized text. The coordinate reader checks whether a number too big or too tiny for a double starts with "-" or contains "e-". On the raw Swedish text "1e−400" that check fails, so I also return the plain string and add a `plain` field to TypedNumber. The coordinate code then reads number.plain. The header comment has to describe the wider notation. TextToDouble's Parse can fall back on ReadTypedNumber when QLocale::toDouble refuses text it wrote itself. I return std::optional from the helper so that "refused because of a point" stays separate from a real result.

Tests should pin Swedish "−1,5", "-2" and "+0,25" reading as values. They should check that "1e−400" gives the too-near-zero message and that "−1e400" gives the too-small message. Ideally they also cover an Arabic sign with U+061C, a "×10^" exponent and non-ASCII digits.